Failures from the scale and other devices, from the module itself and from the database all end up as one undifferentiated error today. A device warning such as an unavailable COM port should keep the exact wording, title and warning icon the device chose, with only an OK button, and it must not be run through the error translator. A module failure, such as a missing configuration file, should open the detailed error dialog. The accounting-inconsistency handling should start only when the database itself raised it. Separately, the tests should stop writing their report PDF to a fixed temporary path.

Today the guarded-call tests throw an `engine::Error` built from a message and a code, and the exception handler sends it to the error dialog. Judging by the neighbouring device tests, the serial and TCP scale code raised its own modal messages for "port does not exist or is unavailable". That put a modal inside low-level device code and gave the user no single path for failures. The device code is now being moved to hand back an `env::DeviceError` that carries its own title, icon and text. `AbreBalanca` probably raises it, and `VerificaConexaoBalanca` reports it through a callback. So the guarded handler has to show that error itself.

What I want is for each kind of failure to reach its own window through the one handler installed by `instalaTradutorDeErros`. An `env::DeviceError` becomes a `MessageBox` using exactly the title, `Icon::Warning`, a single `Button::Ok` and the text the device supplied, and `TF_Erro` is never involved. An `env::ModuleError` goes to the `ErrorDialog`, with its message as `sMensagemTecnica`. Database failures are built with `db::Error::fromDatabase(code, message)`; the code comes first, which reverses the old argument order, so the existing silent-abort test has to be rewritten for it. I could have kept one generic error type and worked out the kind from the message. That is the fragile part, though: a module error whose text mentions CTB_ONLINE must not be taken for the accounting marker. Telling the cases apart by type, and for the marker by the database code 20010, avoids that.

The edge cases I care about are these. The device text contains accents and quotes and must come through byte for byte, which is why the test compares it against the same string literal. The accounting branch, when no inconsistencies are recorded, shows no error dialog and runs no listing dialog, so the message count stays the same and `dialogsRun` stays empty. The handler also has to be reset with `setExceptionHandler({})` at the end of each test, so the next one does not inherit it.

Apart from this, the accounting-marker test writes its PDF under a hard-coded `/tmp/shots`. I will take the folder from `testsupport::shotsFolder()` so the location is decided in one place and does not depend on the machine. The device tests need the matching changes. They drop `ScriptedModal` in favour of checking the returned warning, and they replace the global folder setters with a `TestEnvironment` that cleans up on its own.

The new test should pin down the full shape of the device warning, which means kind, title, icon, buttons and text, and confirm that the technical message stays empty. After that comes a module error that lands in the error dialog with its text, and a database 20010 that adds no message at all.